The frame splitter's two file dialog settings, the one for a single tile's save and the one for Split All, are public members. Any caller can read or overwrite them. They are meant to be the splitter's own internal state, so outside code should not be able to reach them.

Right now saveFrameDialog and saveAllDialog sit in the public section of the class, next to progress. The comment says the single-tile request has its file name set for every tile, so the splitter itself rewrites it during a run. If outside code holds onto or edits these requests, it can conflict with that. I am moving both into the private section beside dialogs, addImageFile and cancel, and keeping the comment with them. progress stays public because it is a const pointer that callers probably need. A file dialog class elsewhere is getting the same tightening of three of its widget pointers.

Making the members private means any outside reader or writer will now fail to compile. I still need to search for uses in tests or in the owning window and move them behind methods, or drop them. This is an access change only, so behaviour should not change, and the existing split tests should keep passing unchanged.